The catalogue now holds more projected families than six-degree Gauss-Kruger: three-degree zones (SK42-GK3), the CS63 districts (SK42-CS63-K), families whose eastings carry no zone number (SK42-GK-CM, WGS84-UTM-S), and a source zone that callers can set through `from_zone`. The catalogue tests still assume Gauss-Kruger is the only projection. They need to cover the new families and their zone ranges, the new error wording, and the rule that a source zone applies only to a projected source. The every-pair round trip must also fail loudly when a conversion yields NaN instead of passing quietly.

RoundTripBetweenEveryPairOfSystems walks every pair of catalogue systems. It takes territory points from SK42 into the source, converts there and back, and keeps the worst separation. Its tolerance sums the datum steps, a geocentric term and 0.0003 m for each Gauss-Kruger system. The loop takes the worst with std::max(worst, separation). When the separation is NaN, the comparison fails and the earlier value is kept, so a conversion that breaks down would pass unnoticed. With new projections that can go wrong at zone edges, I want an ASSERT_FALSE(std::isnan(...)) on each separation. Its message should name both systems and the point.

Not every system can take part in this loop now. For families whose easting has no zone prefix, such as the CM systems and UTM, the zone must be given. Without one the conversion is refused, so these cannot sit in a loop that passes no zone. The CS63 districts each cover only a few zones, and many territory points fall outside them. I could pass zones per point or pick points per family, but that would turn a simple all-pairs check into a special case for each family. Instead I add a small predicate, zones_everywhere. It holds for systems without zones and for families that have a prefix and are global. Both loops skip the rest. The comment will say that those families are checked against PROJ in test_zone_families, so leaving them out here loses no coverage.

The tolerance needs a term for the new projected kind. The round trip through the new transverse Mercator is close to exact, so 1e-7 m per projected system is enough. That keeps the bound tight and still absorbs floating-point noise. A system converted to itself keeps a tolerance of exactly 0.

ConversionRejectsOptionsThatCannotApply has to follow the new messages. A zone on a non-projected target is now described as applying to a "projected target" rather than a Gauss-Kruger one. The range message names the system and its own bounds: "the zone of SK42-GK must be 1 to 60". I add rows that pin each family's range: 121 is refused for SK42-GK3 (1 to 120), and 1 is refused for SK42-CS63-K (2 to 4). Two more rows check that SK42-GK-CM and WGS84-UTM-S without a zone fail with "needs a zone: its eastings carry no zone number". The path-count and unknown-set rows stay as they are.

The source side also needs a case. I set from_zone = 7 on a conversion from SK42 to WGS84 and expect "a zone applies only to a projected source, not to SK42". Since the row table only carries the target zone, I write this as a separate try/catch after the loop, with ADD_FAILURE if the conversion is accepted.

The tests should pin down a few things. Every pair of systems whose zones are known everywhere round-trips within the summed tolerance and never yields NaN. Each family reports its own zone bounds in the message. Prefix-less families refuse a missing zone. A source zone is refused for a system without zones. Probably the wording in the conversion code and in the CLI help has to match these strings exactly, so I will check them against the code that throws.